The metrics scrape reports per-DTU and per-port counters plus two history counters, but it says nothing about the manager itself. Operators cannot see from it whether the UDP socket or relay stream is up, whether the manager is logged on to the relay, or how the process is doing. The scrape should report all three.

Today MetricsServer::snapshot collects the DTU totals and the ports, marks each port in use, and builds MetricsText with two loose integers: health_.lostEvents() and health_.writeFailures(). MetricsText keeps these as a two-element array. Every new fleet-wide figure would mean another constructor argument, so I am putting them in one FleetMetrics struct and passing that instead. The struct holds the two history counters and a socketUp flag. I set socketUp only when core_.hasSocket() is true and socketFault() is empty, because a socket that exists but is retrying its bind is not really up. It also holds relayUp, which core_.relayLoggedOn() fills. That accessor checks both logonOk and that the relay has not refused our version.

relayUp is an int, not a bool, so that Direct mode can leave it at -1 rather than report a false "down". I fill it only when netMode() is not Direct. The process figures come from ProcessFigures::read() at scrape time. Every other MetricsText construction site has to change too, such as the benchmark scrape, which now passes FleetMetrics{}. A test should check that relayUp stays -1 in Direct mode, and that socketUp is 0 while a socket fault is pending.